The power-failure end-to-end tests only cover a Korva that runs through the whole failure. Nothing checks what happens when Korva is ended and started again during a failure or after it.

Two cases matter. If the mains comes back while Korva is not running, the restarted Korva must cancel the UPS shutdown it gave earlier, before the UPS's time, so the load stays on. If Korva restarts while the mains is still out, it must keep the countdowns running from the original failure instead of starting them again, and must not send a second cancel or shutdown.

Both should be checked for a plain power failure and for a battery that goes low as the mains fails.

Today the fixture's startup waits until `program.eventTypes()` contains event 3, the link to upssim. That works for one start. For a second start in the same folder it is wrong, because event 3 is already in the log from the first run, so the wait passes before the new Korva has linked. I will split the start into its own helper, `startKorvaAgain`. It notes `count(3)` before starting and waits until the count grows. `startKorva` then calls it, so the existing cases keep their behaviour and the restart cases can call it a second time.

The new cases are parameterised over two failures. One is a plain mains failure with only the power-fail countdowns on. The other has the battery going low as the mains fails, with only the battery-low countdowns on. Both use 2 minutes for the computer and 3 for the UPS, so the expected shutdown command is S03R0001 in both. A `fail()` step does the following:
- issues "mains fail", plus "battery low" where the case asks for it;
- waits for event 6 or 7 to be logged once;
- waits until the UPS has taken the shutdown command and holds it;
- checks there is exactly one C before that command;
- records when upssim received the command, because the UPS's own clock runs from that moment.

The first case covers the mains coming back while Korva is down. The mains fails, Korva ends 30 s in, the mains returns at 40 s, and Korva starts again at 50 s. Then I expect:
- event 8 logged exactly once;
- a C sent after the restart, earlier than 2 s before the UPS's three minutes run out, so it lands before the UPS's guard;
- the UPS no longer holding the shutdown, and the output voltage in the state reply above zero;
- the `UpsShutdown.rec` record gone;
- no second shutdown command and no power-off;
- the confirmation text "the UPS confirmed the cancel: the UPS shutdown is cancelled" on standard error;
- no event 9.

The second case restarts Korva straight away, 30 s in, with the mains still failed. The restarted Korva should say "the mains failed at %T, before Korva started: …". I expect that time to fall between 1 s before and 4 s after the moment the test failed the mains, since Korva only learns of the failure from a status reply or two. The power-off has to come between 119 and 125 s after that time. A later power-off would show the countdown starting again from the restart. Event 9 should appear once, with "the UPS switches off at about %T" within 2 s of the UPS's time. Across the whole failure there should be exactly one C and one S, and the UPS should still hold the shutdown. The first run must not have said "the mains failed at", because it saw the failure live.

Reading times back needs a few helpers:
- `timeSaid` builds an escaped regular expression around the `%T` placeholder and pulls out an HH:mm:ss time.
- `said()` gathers standard error as it comes, because `readAllStandardError` drains the stream; `endKorva` keeps the first run's output apart.
- `poweredOffAt` reads the second field of the recorder's log line as seconds since the epoch.
- `onTheDayOf` puts a bare time of day on the date nearest a known moment, so a run that crosses midnight does not misjudge by a day.

The other option was to fake the restart inside one process. A real stop and start is the point, though. What the restarted Korva takes up from its folder and from the UPS is exactly what a fake would skip. The cost is a real minute or two per case, which fits the file's note at the top; I will extend that note to mention the restart. How Korva behaves in these cases is not decided here. These tests pin the wanted behaviour, and the matching monitor code still needs a look wherever they fail.